The main window's Options menu entry does nothing, so users have no way to open the settings screen. Closing the main window also ends the program without the exit backup, whether that backup is automatic or one the user is asked about. The Options item should open the settings dialog, and the grid should refresh once settings are saved. Closing the window should run the exit backup before the program ends.

Right now frmPrincipal's constructor connects the toolbar buttons, the updates menu and the users menu. mnuOpcoes is never connected, so choosing Options has no effect. The window also has no closeEvent override, so closing it quits straight away and the backup step never runs. I want to open frmOpcoes modally with the session and this window as parent, the same way frmCadUsuarios is opened. I'll use a small openSettings slot instead of a lambda, because I also need to connect frmOpcoes::saved to requestRefresh before calling exec(). That way the grid picks up changed settings as soon as they are saved, and nothing refreshes if the user cancels.

For closing, I'll override closeEvent and call ExitBackup::run(this, m_session). It lives under settings and probably decides whether to back up automatically, ask the user, or skip. After that I accept the event. The window always closes, even if the backup is declined or fails, and I still need to check how ExitBackup reports errors. The header needs both declarations, and closeEvent needs a comment saying that closing ends the program. A test should check that Options opens the dialog, that saving triggers a refresh, and that closing calls the backup exactly once and then closes.